The test file that covers sending a file over a line ends with a pseudo-terminal test, and that test builds its own pseudo-terminal pair and its own far-end reader. The shared pseudo-terminal fixture already does both jobs for the other serial tests. Keeping two copies means they can drift apart, for example in raw mode, in how the pair is mapped to COM1, or in how reads time out. This test should use the common fixture, and its behaviour should not change: the far end still receives the file byte for byte.

At the end of this file sits a local Pty class. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave path from ptsname. It puts the master into raw mode with cfmakeraw and closes the master when it goes out of scope. Next to it is a free function, ReadFarEnd, which polls the master every 200 ms and collects bytes until it has `want` of them or a guard deadline passes. It stops on EOF or on any error that is not EAGAIN or EINTR. The PtyRun test checks that the slave path is not empty, registers it with platform::set_com_device_path(1, ...), and reads the far end from a thread.

The shared fixture in tests/pty/pty_fixture.h exists for exactly this. Its header comment describes it as the pair behind every serial test, with the device on the slave side and the test on the master side. Other suites are moving onto it too. The port-info tests, for instance, now take their path and fds from it in place of calling openpty. So I'll drop the local class and the reader, include the fixture, construct test::Pty, map it with map_to(1), and read with pty.receive(text.size(), 60s) inside the same reader thread. I'm keeping the test's own guard of 60s and the expected size as they are.

Some things I need to confirm. I should check that map_to(1) behaves like the old call to set_com_device_path(1, slave_path). I should also check what the fixture does when the pair fails to open, because the explicit ASSERT on an empty slave path goes away and the fixture probably makes that check itself. The fixture's master also needs to be in raw mode: the test sends CR, LF, and a byte 26, and line discipline on the master side would mangle them. receive should keep the same contract, stopping at the byte count or at the deadline. The local Pty lived in this file's namespace while the fixture's is test::Pty, so there is no name clash, but nothing else in the file should still refer to ReadFarEnd. Some includes, such as poll or termios, may end up unused afterwards. I'll leave them unless the build complains.

For testing, the existing assertions are enough. The far end must equal the file text exactly, including the embedded byte 26 and the bare CR and LF, and finish_code must be 0. If the test passes unchanged on the shared fixture, that shows the two setups behave the same.